Two editor benchmarks each carry their own nearly identical helper that builds test sprites: an empty sprite for every seventh ID or when no picture is wanted, otherwise a 32×32 gradient bitmap with a transparent border. The copies have already drifted apart in border width and alpha. We want one shared way to make these sprites, so the benchmarks stay consistent. This benchmark must keep its opaque gradient with a two-pixel transparent border.

This benchmark file defines makeSprite(id, withPicture). It returns a bare sprite when withPicture is false or the ID is a multiple of 7. Otherwise it sets isDUmmy to false and fills a 32×32 TBitmap32. Pixels with x or y below 2 or above 29 are clTransparentWhite32. The rest pack id*7, x*8, y*8 with alpha 255. The Editor constructor calls it for all kSprites IDs and asks for pictures only within 100 of either end. The sheet benchmark has a near copy, but its border is 3 pixels wide (x < 3 … x > 28) and its alpha fades as 128 + x*4.

Two hand-copied helpers drift, and they already have. I'll move the helper into a shared support header, GradientSprites.h in ../support, as tess::bench::gradientSprite. The two variants differ only in alpha and border, so a GradientAlpha option covers them, with Fading for the sheet benchmark. Here I call it with just id and nearAnEnd. The default has to reproduce what this file draws now: opaque alpha and a 2-pixel border. The other variant must keep its 3-pixel border. It is easy to unify the border by mistake, so I need to check that the Fading option still selects the wider border. The every-seventh-ID skip and the setting of isDUmmy must carry over too, because they shape the memory and paint work being measured.

Once the helper is moved, the local makeSprite goes away. The includes that only it used, probably the bitmap and cstdint ones, need checking before I drop them. The build needs to pick up the new header. A small check would compare both variants pixel for pixel against the old output: corner, border edge, interior alpha, and a sprite whose ID is a multiple of 7.